Recording a stamped invoice (registrar, and the global-invoice path through registrarGlobal) only works on the process's default connection. Every piece it uses, from the check for an already-recorded UUID, the folio and open-request checks and the CFDI rows to closing the request, reaches for the default connection internally. Code that holds its own connection, such as a worker thread or a test with a separate database, cannot record a stamp atomically on it. I want the whole recording, global invoices included, to be able to run through a caller-supplied connection in a transaction on that connection. Existing callers should keep working unchanged.

Today registrar opens a db::Transaccion with no argument, so it binds to the default connection. Everything it calls does the same: uuidRegistrado, cerrarSolicitud, exigirFolioLibre and exigirSinOtraSolicitud use db::valorUnico, db::ejecutar or db::Consulta without a connection, and filaCfdi and guardarCfdi40 create db::Edicion rows the same way. Only marcarNota already takes a QSqlDatabase, and registrar passes it db::cnn() explicitly. When registrar delegates to registrarGlobal for a global invoice, that path has the same problem, including folioGlobalDe. A caller with another connection would have its transaction on one connection while the writes land on another, and then the write is not atomic at all.

The pattern the codebase already uses, as in marcarNota and the anularVenta overload taking a db, is an overload with the connection as the first parameter. The old signature becomes a one-line forwarder passing db::cnn(). I'll follow that rather than adding a "current connection" global or a thread-local default. That would hide which connection a statement runs on, and it is exactly the coupling that causes this. Existing call sites keep compiling and behaving as before, because each forwarder just supplies the default.

Concretely, I add db-taking overloads for cerrarSolicitud, uuidRegistrado, exigirFolioLibre, exigirSinOtraSolicitud, guardarCfdi40 and registrar, and declare them in the header next to the existing "pieces" so callers composing their own transaction can use them. The file-local filaCfdi just changes its signature, since nothing outside uses it. Inside the new bodies every query gets the connection. That covers valorUnico and ejecutar taking db first, db::Consulta taking it as a second argument, Edicion::nueva taking it after the table name, and Transaccion being built with it. The branch for a sale being replaced reads and updates tblctrl_saldosventas through db too. Both the kardex loops (4.0 concepts and 3.2 note lines) and the 3.2 CFDI row also need it, or a single stray default-connection write would break atomicity.

On the other side, registrarGlobal and folioGlobalDe get the same overload treatment, and registrar(db, r) must call registrarGlobal(db, r), not the old form. The default arguments of guardarCfdi40 (relacionado empty, venta 0) have to be repeated on the new declaration, because calls like guardarCfdi40(db, t, *k40, r.cuenta) rely on them.

The early-return paths need care. When the UUID is already recorded, the code still closes the request and confirms, and it returns false. The note-of-credit branch saves the CFDI, closes and returns true. Both must use db so the close stays in the same transaction as the check. The timbrado == 0 guard in cerrarSolicitud is kept in the db overload, since the forwarder no longer checks it. The exceptions stay the same: FolioRepetido, NotaYaFacturada and NotaEnTimbrado. If something throws, the Transaccion on db is what must roll back.

A test should open a second named connection to a scratch database and call registrar with it for a normal and a global invoice. It should confirm the rows exist there (saldosCFDI, KardexCFDI, CFDIs, the closed timbrados row, ventasglobal) and that the default connection saw nothing. It should also check that a repeated UUID returns false and still closes the request, and that a FolioRepetido thrown midway leaves no partial rows on that connection.